Extracting plain text from RTF records, which search and export do for every record, is slower than it should be. Today the extractor is a handler driven by the full parser, so every control word and every piece of text goes through handler calls and gathered strings that cost more than reading the bytes. I want a faster extractor that reads the token stream itself. It must give exactly the same text as now: the same keywords, synonyms and special characters, so the editor and search always agree on what a record says.

Right now the keyword header declares the `RtfKeyword` enum and `keywordOf`, and nothing else. The spellings behind `keywordOf` are private to its implementation. The two helpers that turn a word or a symbol into a character, `characterOf` and `characterOfSymbol`, sit in an anonymous namespace in the parser's source file. That was fine while the parser was the only reader. The extractor I am writing reads tokens directly and keeps its own groups, destinations, charsets and `\uN` fallbacks. It needs the same keyword spellings and the same character mapping, and it cannot reach either one.

One option is to copy the switch statements and the spellings into the extractor. That is the quickest way, but it is also how the extractor and the editor would drift apart. For example, someone adds `\zwnj` to one reader and forgets the other, and search then disagrees with what the user sees. So I am moving the shared knowledge into the keyword header. I am putting the spellings there as an inline constexpr array of `std::string_view` and `RtfKeyword` pairs, which is why the header now needs `<string_view>` and `<utility>`. The table lives in the header, not in the look-up, for a reason: the extractor only acts on a small set of keywords. With the table visible at compile time, it can filter out the entries it cares about into a smaller constant table, with no runtime setup and no second list to keep in sync.

`characterOf` becomes a constexpr function in the header. It is asked about most control words, so it should be inlinable in both readers rather than cost a call across translation units. `characterOfSymbol` is only reached for control symbols, so I am just declaring it in the header. Its definition has to move out of the parser's anonymous namespace into a source file both readers link against, probably next to `keywordOf`. The parser then drops its local copies. I also need to check that `keywordOf` builds its look-up from the shared array and not from a list of its own, or the point of sharing is lost.

Some details matter for the subset table. Synonyms share one value: `li` and `lin`, `uldb`, `ulw` and `ulth` as `Underline`, several border spellings, and `highlight` and `chcbpat` as `BackColor`. So a filter by keyword picks up every spelling of it, and nothing should assume one spelling per keyword. `characterOf` returns 0 for words that stand for no character. That is a usable sentinel because NUL is never output text. The extractor also drops other control characters, as the new tests expect. `Line` maps to U+2028, and the extractor must write that as a line break, because `\u8232` is expected to come out as a newline.

Beyond this header, the parser's constructor and group state are being reshaped, and `destinationIn` is being split out so both readers resolve destinations the same way. The extractor stops being an `RtfHandler` and gets its own tokenizer, text buffer and charsets.

The tests should pin down that the new extractor matches the old output. The tests cover a code page set after text has already been decoded, a hidden paragraph mark, control characters dropped, `\u8232` as a newline, and a font name ended by an escaped semicolon. They also cover text longer than the record around it, closed by `\cell\row`, and the existing cases for fallbacks, nested tables and unclosed documents.